Aligning anchors is slower than it should be on large sources. The aligner copies every line, builds the statement structure even when nothing uses it, and walks every line once per kind of gap, although most lines have no gap of that kind. Checking for tabs or page breaks in front of an anchor goes one character at a time, and the token store is sized from a guess that often falls short. I want this pass to cost about as much as the input that actually needs aligning, while the formatted output stays byte for byte the same.

Today `layout_anchors` takes the lines by const reference, and the `Aligner` constructor copies them into `out.lines`. The caller in `lay_out_anchors` builds that vector to hand it over and reads it again only in the revert branch, so the copy is waste. I'll take the vector by value and move it through into `lines_`. The caller then has to stop reading `lines[i]` after the call. In the revert branch it can take `without_final_cr(in.lines[i])` again, which gives the same view. I still need to check for any other reader of the moved-from vector.

`run()` always builds a `Statements` from the facts and lines. But `drop_own_skips` and `exclude_unprotected` only run under `options_.protect`, and `exclude_directives` only matters when some line ends in a directive comment. `scan_line` already sets `f.directive`, so it can also raise an `any_directive_` flag. Then the statement structure is built only when that flag or protection is set. I still have to confirm that `exclude_directives` really does nothing when no line has a directive. Otherwise skipping it would change the output.

The biggest cost is probably `single_gap_runs`. It runs once for each of Assignment, Annotation, DictEntry and the comment kind, and each time walks all of `info_`, closing the run at every line without a gap. While `find_anchors` runs, I can record per kind the lines that have a gap: `main_gap` goes under `L.kind`, and `comment_gap` goes under `Kind::None`. `single_gap_runs` then walks only that list. The old behaviour of closing at any line without a gap becomes a check that the index is not `previous + 1`. Starting `previous` at `kNoGap` is fine even if the add wraps, because the run is empty at the first entry. A listed line for which `gap_of` still gives `kNoGap` keeps the old path and closes the run. The fixed array of four lists assumes the `Kind` values fit in 0..3, and I need to check that against the enum. I also need to make sure a line is never listed twice under the same kind.

The smaller items follow the same idea. In `add_gap`, searching the front of the line for `'\t'` and `'\f'` with `find` replaces the loop that tests each byte. I'll call `close()` and `flush()` only when the run or group is non-empty, which saves a call on the many empty stretches. Both should leave nothing behind when empty, but I'll check that before relying on it. For `toks_`, I'll size the reservation from the total bytes: a token and the whitespace after it take two bytes or more, apart from a few cases such as `f(a,b)`. `bytes / 2 + 16` covers almost every input, and the vector still grows if it has to.

I'm not rewriting `table_runs` or the run logic itself. The aim is the same output with less work, and changing how runs are grouped would add risk to that.

Tests should pin down that the output is unchanged. They should cover files with and without directive comments, with protection on and off, and gaps of one kind separated by lines that have no such gap, so that runs still split there. They should cover a gap on the first line, a tab or page break before an anchor, and a reverted line in `lay_out_anchors`, which must still come out as the original line without its final carriage return. A large input is useful too, to show that the token store has enough room.